When the relationship editor's filter leaves nothing visible, F2 and clearing a field still act on the row that was selected earlier, which is now hidden. They can change a record the user cannot see. An empty view should behave like an empty grid and leave hidden rows untouched.

Today teclaF2 and limpaCampo decide whether the grid is empty by checking g.linhas() == 0, which counts every row regardless of the active filter. If a filter such as SemCodigo leaves zero rows in view but the grid still holds rows, g.atual can point at a hidden row, for example one selected before the filter was applied. F2 then reads that row's code and description, and limpaCampo calls defineConta on it, blanking an account the user cannot see and leaving a pending change. The fix is to take emptiness from linhasVista() instead. The later clamping against g.linhas() - 1 stays as it is, because with a non-empty view the existing index logic still applies.

In teclaF2 the selector should still open with empty code and description when the view is empty. Whatever else F2 does with the chosen account further down the function still needs a look, to confirm it respects the empty case. The test should fill every unset CONTA_SIOPE so the SemCodigo view is empty, then set atual to a hidden row and press F2. It should check that the selector opens once. After that it calls limpaCampo and asserts that there are no pendentes and that the hidden row's conta is unchanged.